The screen designer draws its scaled work surface over a cleared back buffer in one pass, then draws the frames and separator lines over the result. A line that runs down the whole back buffer goes back to every row it crosses after those rows have been written. The wanted outcome is that the lines can be handed over along with the surface and drawn as its rows are written. The pixels must come out exactly as a clear, a keyed copy and the lines drawn one by one would leave them. Slanting lines must still come out right.

Today DrawSurfaceOverClear takes the surface, the scale and the raw background value. It hands them to DrawOverClearLoop, which builds each scaled row once in a local vector and copies it to every back-buffer row it covers, from the top of the buffer to the bottom. The designer then calls Line and Outline on the target for the separators and frames. A vertical line down the buffer fetches every row again after the big pass has already written it. That second pass is the cost I want to remove.

My plan is to split the pass into bands of a few dozen rows, always a whole number of scaled rows: scale times max(1, 32 / scale). After each band is written, the lines that fall in it are drawn while those rows are still fresh. The row loop needs a top and a bottom, starting at sy = top / scale and clamping the bottom to the buffer height. The row buffer moves out to the caller so it is allocated once and not once per band, and the loop now fills it with the background itself. I collect the lines in a CLineBatch, which the caller fills with Line and Outline. The alternative is to keep drawing the lines afterwards and make Line itself cheaper. But that still crosses every row again, so I would rather draw them during the pass. A batch may contain lines it cannot draw band by band, probably slanting ones. DrawRows reports that by returning false. In that case I stop banding and draw the whole batch with DrawInto once the surface is done. Either way the batch is cleared afterwards, and the header comment says the lines are forgotten. The parameter defaults to nullptr, so existing callers keep their behaviour. The designer switches to building its lines first and passing them in. The selection outline is still drawn directly afterwards.

Edge cases: lines that start above the buffer or run past its bottom or sides, and lines that cross band edges, must be cut consistently. Overlapping lines of different values must keep draw order, so the later value wins. A band that runs past the buffer height must not overrun it.

The test should compare against Clear, DrawSurface and then Line one at a time, across widths 20, 26, 40 and 64, scales 1 to 3, and keyed and unkeyed sources. It runs three cases: no lines, only straight lines (one down every row, one across the band edges, overlapping ones, some cut at the edges), and the same straight lines plus one slanting line. It should also check that the batch is empty afterwards.